Saving a file stream to another spelling of its own path, such as "dir/./self.bin" or a symlink to it, currently truncates the file and loses its contents. The save should recognize that it names the same file and leave the data intact, as it already does for an identical path string.

Right now FileStream::save only guards against overwriting itself when m_path == path, a plain string comparison. Any other spelling of the same file fails that check. The code then opens the target with OpenWrite | CreateAlways, which truncates the very file it is about to read from. Normalizing path strings won't catch hard or symbolic links. So I'll compare file identities from the environment (device plus file number, or volume serial plus file index) through a small sameFile helper built on env()->fileIdentity. A path that doesn't exist yet has no identity, so it simply fails the comparison.

I build the target FileStream first so that the comparison uses its m_path. I keep the cheap string check ahead of the identity check. In the SaveEdgeCases test I'll cover the "." spelling with the stream both open and closed, and expect the contents to stay "precious". I'll also cover a symlink, but only off Windows, since creating links there is unreliable.